When the command-line tool is pointed at a file that is not a Rolva database, it prints only the bare engine message "error 11: The database has been damaged." That wrongly suggests real data is broken. It should say which file failed and why, and reassure the user that none of their databases is damaged.

Right now rolvaMain catches a KxDbError and prints only the error code with kxDbErrorMessage. Because of that, a junk file that lacks the signature looks the same as a truly corrupted database. The context is lost at the point of the catch. The path and the kind of failure are known only where the database is opened or saved. So I'll record a per-process failure detail at those two sites, tagged with the error code. rolvaMain then takes the detail and prints it on the next line, but only if its code matches the one that was caught.

The match on the code keeps a stale note from attaching to an unrelated error. Clearing the note at the start of each run covers repeated in-process runs, which the tests do. The test should pin down the exact two-line message for a 400-byte file of 0x41, including the quoted path. The file-safety tests will also gain detail lines.